A thread entering a subinterpreter, or leaving it, can be ended by the interpreter while it waits for the lock inside the thread-state swap. That wait is never marked as abandonment, so destructors further up the stack still act as if they hold Python state. Threads ended mid-swap must be recognised as abandoned.

Today `swap_in` creates a thread state for `owner` and switches to it with a bare `PyThreadState_Swap`. The destructor swaps back to `replaced_` the same way. The swap releases the lock and takes it again for the new state. If the interpreter ends the thread during that wait, nothing sets `detail::abandoned`. Only the body wrapper and `ensure_gil` paths mark it. So `abandoned_by_python()` returns false later, and destructors up the stack try to clear or delete state. I'll add a small `swap_thread_state` helper next to `ensure_gil`. It sets the mark before the swap and clears it after, so a thread that never comes back keeps the mark. Both swap sites use it. I'm choosing this over wrapping each call site so the pattern lives in one place.

I'll also write down why the ordering matters. Before 3.13.1, CPython hands out an interpreter's embedded initial thread state and makes it reusable shortly after. So creating and deleting `made_` has to happen while the lock is held, and the delete must come before the lock is released. A test should end an interpreter while another thread waits inside the swap. It should then check that the outer destructors skip cleanup.